The encrypted stream reader pulls bytes from the transport in fixed 16 KiB reads. On a fast link this means many small reads for every large transfer, for example about 256 calls for 4 MiB of records. When many short records arrive, the reader also keeps copying the leftover tail to the front of its buffer. A busy connection should be drained in much larger reads, with each buffered byte copied at most once. A quiet connection should still keep only a small buffer. Throughput on fast links matters here.

Today SecureReader::recv asks the inner reader for a fixed record_read_piece of 16384 bytes each time. It grows encrypted_ so there is room for that piece after end_. In open_buffered, after each record is consumed, the unread tail is memmoved to the front whenever begin_ * 2 >= end_. The per-call cost is fixed no matter how much data is waiting, so a stream with megabytes queued costs one inner call per 16 KiB. The half-consumed rule also means a byte can be moved more than once while a run of records is worked through.

My plan is to make the read size adaptive. It starts at 16 KiB and doubles, capped at 256 KiB, whenever a read fills the whole piece. A short read says the stream is quiet, so the buffer never grows beyond what traffic justifies. A fixed large piece would be simpler, but every idle connection would then keep a big buffer. The size lives in a new member read_piece_ in the header, set in the constructor. I also move compaction out of open_buffered. There it only resets begin_ and end_ to zero once everything is consumed. When recv actually needs room and end_ + read_piece_ exceeds the capacity, it slides the partial record to the front first. At that point only an incomplete record remains, so each byte moves at most once. After compacting, I resize to the larger of one maximum record (noise::record_size(noise::max_record_plaintext)) and end_, plus read_piece_. That leaves room for a whole record plus a piece, so a record never needs a second move to finish.

Edge cases to check. Bytes handed over from the handshake start at end_ equal to the buffer size, so the first read grows it. A zero-byte read must still tell a clean end from a record cut in half, and that check keeps using end_ == begin_. Because the piece only grows on a full read, a quiet link never grows it. I should confirm that the code above the part I touch only reads within [begin_, end_) and does not assume the old compaction in open_buffered.

For a test, I want 4 MiB of records queued at once, mixing maximum-size records with odd sizes so piece boundaries fall inside records. It should then check that the plaintext comes out intact and that the inner reader is called about 20 times rather than 256, with a bound near 24. That pins both correctness across boundaries and the growth itself.